The command-line text mode and the window's text job each carry their own copy of the same rules: the empty-text and missing-key refusals with their wording, and the trimming of decrypted text at the first zero byte. Decrypt failures also reach the user in different ways, because today the cipher itself tells the notifier why it refused. These copies can drift apart, so the CLI and the GUI could refuse different inputs or word their messages differently. Both fronts should apply one shared set of refusals and messages, and say the same thing for the same failure.

Today RunTextCommand calls a local Refusal helper. It returns the "Please enter in some text to encrypt/decrypt." text when the input is empty, or "No Encryption Key" / "No Key" when the key is empty, and an empty string otherwise. TextJob::InputsAccepted repeats the same order and strings and adds titles for its notice boxes. Both files also define an identical VisibleText in an anonymous namespace. For decryption, DecryptText treats any non-zero result from ArrayDecrypt as a refusal and returns kExitNotDecrypted. It does not tell the notifier about a decrypt refusal itself, because the cipher was given the notifier through SetNotifier and reported the reason on its own.

The cipher is moving away from talking to a notifier. ArrayDecrypt now returns a FormatResult, and callers turn it into a user message. So the shared pieces are a CheckTextJob check in the new JobChecks header and a RefusalOf(result, DataForm::Buffer) mapping. VisibleText goes into JobSteps, which this file already includes. Both of these return an optional refusal carrying text, and for the GUI a title. I could keep the local Refusal and only adjust the decrypt path, but that leaves the duplication this is meant to remove. Putting the strings in one place means the two fronts cannot disagree.

In this file I drop the SetNotifier call and the <algorithm> include, and delete both local helpers. RunTextCommand uses CheckTextJob and tells refusal->text, still exiting with kExitFileFailed. DecryptText asks RefusalOf about the decrypt result; on a refusal it tells the text and returns kExitNotDecrypted. Otherwise it writes WithLf(VisibleText(plaintext)) as before. The comment about a missing length byte still holds: with length byte 0, only a ragged ciphertext size is refused. Elsewhere, TextJob routes through Accepted with the same check, and FileCommand now tells the notifier itself for file refusals. That is why dropping SetNotifier here has to happen together with those changes.

Tests should pin the refusal order: empty text wins over an empty key, with the exact strings for each direction. A ciphertext whose size is ragged (not a multiple of 16) should produce exactly one message and exit with kExitNotDecrypted. The fuzz target should also check that RefusalOf is empty exactly when the result kind is Done. Decrypted output should still stop at the first zero byte.